The desktop start-up routine does too much and splits ownership of the background work. It creates its own logger and database when none is given, loads the meter register maps, builds the collector and the purger with their own connections, and then hands the collector's thread to the main window to join. The purger is joined by start-up. The rules for opening an existing database (lock waits, probing) are also repeated, each with its own constants, in start-up and in the report and import commands. I want start-up to receive everything it needs from the program's root, with one owner for all background threads, stopped before the window is torn down. Each kind of opening should use one shared rule.

Today `run_startup` falls back to `setup_logger()` and `DatabaseManager::create(config::DB_PATH())` when the options leave them empty. It probes the file with `options.lock_wait_ms` and turns any failure into a message through `describe_failure`. It then reads the register maps from `options.meter_maps_file` or the configured file and logs bad entries. It builds an `EnergyCollector` whose writer is an independent connection with `kCollectorLockWaitMs`, and a `ReadingPurger` on another such connection. It wires the collector's report to the window through a `QPointer` and a queued call, and passes the collector thread to `MainWindow::set_collector_thread`. After the event loop it joins only the purger and leaves the collector to `window->destroy()`. On failure it calls `stop_threads` and relies on `window.reset()` joining the thread it was handed. So two owners share the shutdown, and the window, a UI object, joins a worker thread.

I want start-up to stop creating things. It should take the logger and database as given and refuse to run without them. It should also take the register maps and the business modules as given. The background threads go behind one object that the root owns. Start-up only calls `start(*window)` once the window exists and `stop_and_join()` when the loop ends or something fails. A missing logger or database becomes an `std::invalid_argument` thrown before anything is logged, since there may be no logger to log with. The maps, the collector's writer connection, the purger, and the queued report callback all move to the root and the services object. `kCollectorLockWaitMs` leaves this file with them.

The opening checks get the same treatment. Start-up, the report command and the import command each probe the file, pick their own lock wait and set a busy timeout. I'd rather have one place that states a policy per use: window, report, import. Start-up then checks its already-made database against the window policy, overriding only `lock_wait_ms` from the options. The CLI commands open through the same code, so the three cannot drift. `kReportLockWaitMs` and the import's `kLockWaitMs` disappear into those policies. I'd keep the message as the check returns it and not re-describe it here.

Some edge cases. Services are optional, because tests may run the window without any, so every call is guarded on `options.services`. `stop_services` can run twice if something throws after the normal stop, for instance in `window->destroy()`. `stop_and_join` therefore has to be harmless on a second call. Stopping before `window->destroy()` keeps the order that nothing is written once the window has closed. The window's own short wait, `kWindowLockWaitMs`, is now set after the services start, where today it is set before the collector thread starts.

Elsewhere, `MainWindow` loses `set_collector_thread` and the `<thread>` include. Its constructor must take options explicitly and never open a database itself. `destroy()` then only stops the timer and closes the database. The header comments need to say the threads belong to the root. `window_options.modules` is now passed through. The root program has to build the logger, database, maps, modules and services and pass them in. Tests that relied on the defaults need updating. I'll also sort the includes while I'm in the file.

Tests should pin down several things. `run_startup` throws `invalid_argument` when the logger or database is missing. A failing database check ends start-up with the checker's message instead of hanging. A fake services object records `start` with the window, and `stop_and_join` is called after the event loop and before the window is destroyed. On a failure after services have started, `stop_and_join` still runs and the result is 1.